When a transfer gets a success verdict before its end frame has gone out, the transfer is quietly treated as a failure, and nothing says why. That makes the failure hard to diagnose. The trace should record that this happened and how far the transfer had got.

In HandleResult the code resets the disconnector and then computes success as the verdict byte at kVerdictOffset being 1 and endFrameSent_ being true. After that it clears endFrameSent_ so there is one verdict per transfer. When the device reports success early, success comes out false with no sign of the reason. From outside, a device saying yes then looks the same as a device saying no. The view now has a Trace hook, and the OutcomeTap forwards it to the frame trace category, so that is the place for this note.

I'll keep the verdict logic as it is and only add a trace when the verdict byte is 1 but endFrameSent_ is false. The check has to run before endFrameSent_ is cleared. The message includes nextBlock_ and blockCount_ so the reader can see how far the transfer got. Those two numbers need std::to_string, which means including <string>. A test can pin the single trace line for an early success and check that none appears for a normal success or for a failure verdict.